When the recorder fails (the temporary database file cannot be created, filed or written), it hands the sink only the message text and caption. The error icon, the always-on-top flag and the "no owner window" rule exist only as a header comment, so every sink has to remember to apply them itself. Other parts of the application now describe a message box with one shared request. The recorder should report each failure as a complete box in that same form, so the UI can show it as given. The recorder's member naming should also follow the project's usual style. Behaviour must not change.

Today `ReportFor` returns a `RecorderReport` made of the failure kind, a `const char *` text, the `kErrorCaption` caption and `recorderEnds`. The other box properties live only in the header comment "error icon, topmost, no owner". Any sink that shows the report has to know this and rebuild the box by hand. That is the gap: the report is incomplete. The alarm journal job already builds its boxes as a `MessageBoxRequest` with text, caption, icon, buttons, default button, ownership and topmost. The recorder should hand over the same kind of object.

I'll replace `text` and `caption` in `RecorderReport` with a single `box` field of that type, taken from app/MessageKinds.h. `recorderEnds` stays beside it, because it isn't a box property. It tells the UI to disable the "База данных" button.

I could instead add icon and topmost fields to `RecorderReport`, but that would copy the shared type and drift from it. Inside `ReportFor` I'll use a small local lambda that takes the text and fills in the caption, `MsgIcon::Error`, `ownedByWindow = false` and `topmost = true`. That way the three cases differ only in their kind, text and `recorderEnds`. Designated initializers keep the meaning readable. They must follow the declaration order of the request's fields, and I'll leave buttons and the default button at their defaults, which are probably a plain OK. The switch stays as it is. CreateFailed and FilingFailed end the recorder, and WriteFailed falls through to the report that keeps it alive.

The literals now go into the request's text field rather than being passed as raw pointers. The journal code builds its text by string concatenation, so the field is probably an owning string. If so, the report no longer depends on the literal's storage, and that is harmless here because the literals are static anyway. Any sink in the application that reads `report.text` or `report.caption` will stop compiling. Each one needs a look and should switch to passing `report.box` to whatever shows requests. The header comment about failures should then just say the failure is reported with its message box.

While I'm touching the class, I'll rename the members from the trailing-underscore style to the `m_` prefix used elsewhere: `m_opt`, `m_clock`, `m_wake`, `m_recordState` and the rest. The rename is mechanical and covers the inline accessors in the header. The atomics, the mutexes and the thread handling keep exactly their current logic. I'll also drop the `writeOneRecord` declaration. `recordingLoopPass` does the sampling and appending inline, so the declaration looks like a leftover. The test's `TestSink` gets the same naming cleanup.

The tests need to pin down the whole box, not just strings. In FailuresEndTheRecorderWithTheirReport, each failure case should check the box text against the expected message, the caption "Ошибка", `MsgIcon::Error`, `topmost` true, `ownedByWindow` false, and `recorderEnds` true. The comparisons become `EXPECT_EQ` on the box fields instead of `EXPECT_STREQ` on raw pointers. The full-disk test should still see one WriteFailed report with caption "Ошибка" in the box and `recorderEnds` false, plus the record state cleared and no file left open. Those last checks confirm the rename changed nothing in the stop path.